A barrier's label rectangle, asked for without drawing, must follow the barrier's current font size and name. After either one changes, the next query should give the new size, not an earlier one. Hit-testing and layout rely on this rectangle matching what would be drawn.

GetLabelRect on a barrier fills in textensYtaX, textensYtaY, textensYtaW and textensYtaH, and the existing test checks that asking twice gives the same rectangle. What that test cannot tell is whether the stored rectangle is reused after the barrier's fontSize or namn changes. Probably it is, so the label would keep its old size until something redraws it. I want the rectangle worked out again from the present text and font on each query, keeping nothing from an earlier call. The stored fields can still be written as a record of the result.

The test should pin down three things. Raising fontSize to 20 makes the label both taller and wider. Setting fontSize back to 10 and giving a longer name, "Alarm and interlock", makes it wider. The font is reset before the name changes so that the width growth comes from the text alone. I compare only against the earlier rectangle, with no exact pixel sizes, because those depend on the fonts available. The existing case still has to hold after these changes: with every dennaKolumnRitas flag off, the label has width 0.